In a folder where no listed entry has a letter in its name (for example one cleared at the table, or holding only digit-named files), the export cannot tell whether the disk ignores case. Today it then treats every name as borne, even a name that no entry has. The system may still lead such a name, for a while, to a file removed under the other case, and that stale file gets read as a program. In such a folder, a name the listing lacks should hold nothing.

Related cases also need settling and pinning down with tests. One is how an earlier record is chosen when the folder's note was deleted twice. Another is what a working folder may claim after the other folder's export was killed. A third is a waiting journal that removes an order typed in another case.

NamesIn lists the folder and looks for an entry that contains a letter. For that entry it probes the name with its case flipped, to learn whether the disk ignores case. When no entry has a letter, it returns an empty TNames. That value has ignoresCase false and an empty listing. Borne then answers true for any name, because !ignoresCase settles it. So a name absent from the listing counts as holding something, and whatever the system resolves it to gets read. On a case-ignoring stick, that can be a file just removed under the other case. The file-header rules already say that a name no entry bears holds nothing. The empty-letter folder is the hole in that rule.

The cause is that "cannot tell the case" collapses into "case-sensitive, trust the path". That would be right only if a lookup of an unlisted name could not hit anything. In a folder with no letters, though, the listing itself is complete evidence. No entry can match an unlisted name under either kind of disk, because case only matters for letters. So I want TNames to keep the listing in that situation and to carry a flag, noLetters. While the flag is set, Borne answers by exact membership in the listing. That is correct whichever way the disk takes case.

I set the flag only when the directory iteration finished without error; I'll keep that in a local, whole. If iterating failed partway, the listing is not proof of absence. In that case I keep the older behaviour: not case-ignoring, and Borne trusts the path. I don't want to call a name empty just because the listing was cut short.

I considered assuming the disk ignores case whenever it cannot be probed. That would also make Borne consult the listing. But it would change how other TNames paths resolve entries and kin on a case-sensitive disk, and the folder gives no evidence either way. The flag is narrower and states exactly what we know. Keeping the listing instead of dropping it also gives the entry lookup above Borne a listing to work with. I should check that it behaves the same when no entry matches, since it still falls back to folder / name.

The comment above the record-choosing function also needs rewording. It should say we take the record of which most programs stand as the very file written, and pass over a record whose programs a later export's record keeps. Before, it took the first record by file name that had one such program. The selection code behind it still needs a look so that it matches. The header's rule 7 gains a note: a working folder knows nothing of what the other folder wrote under a since-deleted note, so those programs stay, unnamed. On the test side, the harness probably has to record which candidate sets really left a new journal. Then a killed export that never wrote its journal is not counted as owning programs. Planned journal names on a stick also need comparing case-folded.

The tests should pin these cases down. A journal waiting when the note went must remove an order typed in another case. A name no entry bears, in a folder cleared of letters, must not read as the removed file. A killed export must not make its working folder own programs when it died before its journal. The record that keeps another record's programs must know the earlier set. I'll add those test names under the matching rules in the header so the rule-to-test map stays complete.